When saving a preview as PDF, the save dialog always opens in the Documents folder, even if the operator saved somewhere else last time. It should open in the folder used most recently and keep offering the sanitized report name as the file name.

Today exportaPdf sanitizes nombrePdf_ by replacing characters that are illegal in file names with a dash. It then joins that name to the writable Documents location from QStandardPaths and passes the full path to desktop::pickFile as the suggestion. An absolute suggestion pins the dialog to Documents. That probably overrides pickFile's own memory of the last folder, so operators have to navigate back every time. I could store the last PDF folder here and build the path from it, but that would duplicate what pickFile appears to do already.

The simpler fix is to pass only the bare name plus ".pdf" and let pickFile choose the start folder. I still need to confirm that pickFile treats a relative suggestion as a file name in its remembered directory, and what it falls back to on first use. The path where ruta is given explicitly is unchanged. A test should check that the suggestion carries no directory part and that a second save starts where the first one ended.